Several lines in the test sources run past the project's line-length limit. They include a long brace-initialised list of test cases in the strip-and-reveal transition test, single-line loop bodies, and long assertion and type-alias declarations. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit as the formatter would lay them out, with no change to what any test checks.

In the StripAndRevealTransition tests, the circle-edge test iterates over an initializer list of Case values. The list is packed onto two lines, and the first line runs well past the column limit. The accordion test has a nested for whose body, the darker accumulation over newY and At, sits on the same line as the loop header and runs long too. Other files have the same problem: a long ASSERT_LE in the transition-kinds test, the fgetc loop in the media player test, the Sleep loop in the render control test, and the AlsaErrorHandler alias. This is purely a layout problem.

I plan to wrap the lines the way the formatter would. The Case list goes one entry per line, aligned under the first Case, which also makes each width and direction combination easy to scan. The loop bodies move onto their own indented lines, and overlong argument lists break after a comma with aligned continuation. I keep the braceless single-statement form rather than adding braces, because that is a style change beyond the length fix.

The main risk is accidentally changing semantics. I must keep the comma expression ++x, ++n inside the inner loop header so n still counts every sample. The eight Case entries, including {120, 120, 0, 40}, must stay in order and unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.